The pattern parser and the required-literal scan treat the byte set as a bare bitset and hand-roll whole-set work. They loop over all 256 bytes to build \d, \w and \s from the character tables, to fold a finished set into its other case, and to find the one member of a single-byte set. This logic is repeated and easy to get subtly wrong. I want these callers to use operations that the byte set type itself provides: build from a table bitmap, find the lowest member, count, and set all. Matching behaviour, including case-insensitive classes and negation, must stay exactly the same.

Right now ByteSet is used with the bitset vocabulary: set(), set(byte), test, count. ClassEscape walks bytes 0 to 255 and reads bit byte%8 of tables_[bitmap + byte/8]. ReadClass collects ranges into members and escapes separately. If caseless_ is on, it folds members through OtherCase, which is another 256-byte loop over kFlipCase, and then ORs in the unfolded escapes before an optional complement. Literal does the same fold on a one-byte set. RequiredLiteral scans upward with test to find the single byte.

I plan to do the folding per byte as each byte goes in, with a small AddByte helper that sets the byte and, under caseless_, also sets tables_[kFlipCase + byte]. Folding a union equals the union of the folds, so this gives the same set as folding afterwards, and OtherCase is no longer needed. Because the fold now happens at insertion, escape sets can be ORed straight into members without being folded. That drops the separate escapes set and keeps the old rule that \d, \w and \s are not case-folded. The complement still comes last, over the already-folded members, so [^a] under (?i) still excludes both cases. ClassEscape becomes one ByteSet::FromBitmap call. The '.' case uses SetAll, and RequiredLiteral uses Count and Lowest.

The risk is in the set type. FromBitmap must use the same bit order, with byte/8 selecting the table byte and bit byte%8 counted from the low end, or \d and friends silently change. Lowest must return the smallest member, to match the old upward scan. ~ must complement all 256 bytes. Any other code still calling set, test or count on ByteSet needs a look and an update.

Tests should pin down these cases: [a-c] under (?i) accepts 'B'; [^a] under (?i) rejects 'A'; [\d] and [^\W] match the right bytes; \D and \S are true complements; '.' accepts all 256 bytes; and a repeated single-byte literal still shows up in the required-literal run.